The server tests each make update identities their own way: one test fixture keeps its own counter inside a member function, another formats ids from a separate counter, and the void in the group-commit test uses a hard-coded literal. Since the server stores an update sent twice only once, any repeated identity could silently swallow a test's update. I want every test update to get a fresh identity from one shared source, the way a handheld makes one per change.

Right now `GroupCommit::line` builds ids from a function-local `static int n`, offset by 100000000000 under the "00000000-0000-4000-8000-" prefix. That counter is not atomic and is private to this fixture. The `Ticket` fixture has its own `newId` with an atomic int and a zero-padded format. The `voidIt` update carries a fixed "…-9000-000000000001" id. Nothing ties these together. A second fixed id, or another fixture starting its own counter, could reuse an identity. The server's once-only handling of repeated updates would then report success without storing the change, and that failure is easy to miss.

I'll put one `newUpdateId()` in the shared fixture header. It uses a `std::atomic<long long>` so that threaded tests, such as the racing buyers, can call it safely. It keeps the same prefix and offset, so ids stay well-formed and twelve digits long. `line` and `voidIt` switch to it. `Ticket` drops `newId` and lets `itemText` default its `LineArgs`. Existing assertions should still hold. Deliberate duplicates, as in `AnUpdateSentTwiceIsStoredOnce`, still work because that test reuses the same text rather than asking for a new id. That test is the one to keep pinning the behaviour.